The collaboration ledger code runs statement reads and IMMEDIATE transactions through static helpers on CollabLedger, `readRows(db, …)` and `inImmediateTransaction(db, …)`. They take the database as their first argument, but they are really operations of the database itself. Every call site has to pass `db` in explicitly, and code that only holds an `SQLiteDatabase` still has to go through the ledger.

The wanted outcome is that the ledger, the store's claim, lease, ack, delivery, projection and document-binding paths, and the generation code all ask the database directly for row reads and immediate transactions. Query behaviour and transaction semantics must stay exactly the same.

Today, reading rows goes through `CollabLedger::readRows(db, sql, bind, row)`. That takes a SQL string, a callback that binds parameters onto an `SQLiteStatement`, and a callback that runs once per result row. Transactions go through `CollabLedger::inImmediateTransaction(db, body)`, which runs the lambda and returns its value, as in `claimTask`, `renewLease`, `renewLeases`, `acknowledgeRound` and `importActionOnce`. Both helpers do nothing with the ledger except use the database handle, so they belong on `SQLiteDatabase`.

My plan is to call `db.readRows(sql, bind, row)` and `db.immediateTransaction(body)` with the same argument order, minus the leading `db`. That keeps each call site a mechanical change. The SQL strings, the bind indices (`?1`, `?2`, `?3`) and the row lambdas stay identical. In `findAction`, the `!found && !s.isNull(0)` guard and `ORDER BY seq LIMIT 1` still decide which row is taken.

One option is to leave thin forwarding wrappers on CollabLedger. That would keep two spellings alive and let new code drift back to the old one, so I convert every caller in this file and in the related ledger files. That covers the ack fold, deliveries, undispatched rounds, reprojection, the rebuild and catch-up passes, task summaries, the generation backfill, generations, doc binding and change attribution. After that, the old helpers can probably be deleted, once a search confirms nothing else still references them.

The return type matters most. `immediateTransaction` has to forward the lambda's result unchanged: `bool` for `importActionOnce` and `renewLease`, `int` for `renewLeases`, a snapshot for `claimTask`, `CollabAppendedAction` for `acknowledgeRound`. It must also support `void`, as in `rebuildProjections`. The behaviour when the body throws also has to stay the same. `claimTask` throws `CollabStoreError::writeFailed` from inside the body, and that must roll back and propagate, not commit. The acknowledge path returns early with an existing action from inside the transaction, and that has to commit cleanly.

A few call sites use `openDatabase().readRows(...)` on a temporary reference, as in `taskSummary`. That works only because `openDatabase` returns a reference, which should hold since other call sites bind it with `auto&`. I also need to check that the database class is declared where these files can see the new members. I also need to check that nested use, such as `findAction` being called inside an `immediateTransaction`, behaves as it did before.

Tests should show that the claim conflict still throws and leaves no partial writes, and that acknowledging the same round twice returns the same action id and seq. `importActionOnce` should still report false on a duplicate dedupe key. `renewLeases` should still count only the leases it actually renews. The existing ledger and store tests probably cover most of this already. If they pass unchanged, that is good evidence the move preserved behaviour.